The ads user control, like the other display user controls and gadgets, takes and keeps a pointer to the whole application object. It reaches into that object's members directly. That ties display code to the full app header. The control should depend on a narrower app-services interface, so display code can be built and tested without pulling in the entire application.

Right now TUserControlOrbetaAds forward-declares TOrbetaApp, takes it in its constructor and stores it as the public member app. In the source file it reads app->engine.adsController when constructed. When clicked it uses app->engine.visor to run the link command. That means including the app header and depending on its member layout. The same pattern repeats across the other user controls, gadgets and pages, so I'm switching them together to TOrbetaAppServices. Engine() and UIEngine() replace direct field access.

I'm keeping a single pointer type rather than passing the engine alone, because other controls also need the UI engine. The null checks on app stay as they are. The header needs its forward declaration, constructor parameter and member type swapped. The source needs the services header plus the engine interface header, since Engine() probably returns that type. A test should pin down that a null app still leaves adsController null, and that a click on a non-default banner still forwards currentLink to the visor.